Changing the adviser choice (the adviser action and category) makes the program recompute everything: every unicriterion flow of every criterion and scenario, then all the later results. On large problems, especially criteria whose flows stay pairwise (the Gaussian function with relative thresholds) at thousands of actions, that is a long wait for what should be a quick change. Only the adviser flows depend on this choice. After an adviser change, the recomputation should refresh only what depends on it. It must still leave exactly the same results, bit for bit, as a full recomputation.

Today ComputeUniFlows fills every flow of one criterion and scenario at once. In the sortable case it builds the sorted list of known actions, runs SubsetSums over it, then filters adviser and profile members inside a local lambda. That lambda either reuses the whole-list sums or calls SubsetSums on the subset. In the pairwise case, RelativeFlows visits each pair of known actions once. It adds the preference to the net sums, and to the adviser sums only when both actions are advisers. An adviser choice changes only which actions count as advisers, so only UniAdviserPhi moves. Yet there is no way to recompute that value alone, so the whole pipeline runs again.

I want a per-criterion, per-scenario routine that writes UniAdviserPhi and nothing else. A driver would then call it for every criterion and scenario and follow with Compute(0, -1). The hard requirement is that the result matches a full Compute(-1, -1) bit for bit. So the new path cannot be a different formula that is merely equal on paper. It has to perform the same floating-point additions in the same order. Writing an independent adviser computation would be simpler, but it risks ordering and rounding differences. Instead, I pull the existing pieces out so both paths call them.

For the sortable thresholds, I extract the sorting into SortedMembers and the lambda into a SubsetFlows template. Sorting the adviser subset alone by key, then by id, gives the same sequence as filtering the sorted full list. When the subset is smaller than the full list, ComputeUniFlows runs SubsetSums on it anyway, so that case matches. When the subset holds every known action, ComputeUniFlows reuses the whole-list sums. Those are the same SubsetSums over the same members, so passing an allSize of 0 forces a fresh SubsetSums and still gives identical values. The adviser store function becomes the named StoreAdviserNet, so both callers share it.

For the pairwise case, RelativeAdviserFlows walks only the adviser members, in ascending ids, in the same i<j order. Filtering a lexically ordered pair sequence keeps its order, so each adv entry receives the same additions in the same order. The winner/loser update and the division by advCount − 1 go into AddPairTo and AdviserNet, and RelativeFlows uses them too, so the arithmetic cannot drift. I skip pairs whose preference is exactly zero. That should not change any sum, but I still need to check that the orientation rule (d > 0 picks i as the winner) matches RelativeFlows exactly.

Edge cases: the function rejects out-of-range c or s and sets st.AdvCount. It zeroes UniAdviserPhi for every action in u.acts and returns early if there are fewer than two. Unknown cells are excluded, as in ComputeUniFlows, and they keep the zero. An advCount of 1 or less, or an empty subset, leaves the zeros in place. I still need to compare the dispatch condition, !t.Abs && !RelativeSortable(t), against the branch ComputeUniFlows takes, and how it treats fewer than two known actions. If the two dispatch rules differ, the bit-for-bit promise fails.

Beyond this file, the routine needs declaring next to UniSetup, and a ComputeAdviser entry point that prepares, builds the UniSetup, loops and then calls Compute(0, -1). The recompute layer probably needs an Adviser change kind that routes to it. The test should run an adviser choice, for example SetAdviserChoice(st, 5, 1), through the edit-case harness and compare the incremental result with a full recomputation exactly. It should use data that exercises both the sortable and the pairwise paths, and a subset that holds every known action as well as one that holds only some of them.